In the device/report settings window, the template and language-file editing actions open the file with the desktop's default program. On a till that gives the user a way out of the till screen. These files should open in the program's own text editor whenever the program provides one.

Right now openTemplate and LanguageDesign1Click write or locate their text file and then call gridout::OpenFile(path). That hands the file to the desktop. If it fails, an info box shows the path. Elsewhere, OpenInNotepad is getting a hook, OpenInNotepadHook, which the window layer sets to ShowTextFileEditor. I can't simply call OpenInNotepad here. It resolves the name through progfolder::ResolvePath, and these paths are probably already resolved. Without the hook it starts xdg-open, not gridout::OpenFile, so it would bypass whatever gridout's opener does and whatever tests watch. Instead I'll add a small local helper, EditTextFile. It uses the hook when it is set and otherwise keeps gridout::OpenFile, so behaviour without a window layer stays the same.

If the hook returns false, the existing info box with the path still appears. The test for languageRows should install a recording hook and trigger LanguageDesign1. It should then check that the hook receives the resolved Lng\FTestCikti.Lng path and that no desktop program is started. Finally it clears the hook so later cases still reach the opener.